The tests for the apply and download flow name the messages they expect the user to see only as bare numbers such as 65245, 65144 or 65250. Nobody reading a failing row can tell which prompt was meant. If a message id is renumbered, every row has to be updated by hand, and a wrong digit can hide a real mismatch. The same ids are also typed out in the flow's own message enum and in several Qt tests. I want every place that expects a message to refer to it by a readable name with a single source of truth.

Today the parameterised ApplyRoads suites (Online, Offline and Profinet) and the default-address test list their expected prompt sequences as literal integers. For example, the online "Applied" row expects {65245, 65145}, the offline "RefusedInItsMode" row expects {65244, 65233}, and AnEmptyAddressAsksFirstAndTakesTheDefaultSettings compares d.messages.shown against {65250, 65163} and then {65250, 65164, 65230}. The production header has an ApplyText enum that gives these numbers local names like kTextApplyFailed. The tests ignore that enum and repeat the raw values, and the Qt property and discovery tests do the same with 65247, 65141, 65166, 65181 and others.

The root problem is that the ids have no shared, named home. The ApplyText enum belongs to one component. It only covers the download texts, not the EDS-missing, MAC-range, slave-totals or search-again messages the other tests need. So I mean to add one header, druvon/texts.h, with named constants in a druvon::texts namespace. Both the component and every test read from it.

I considered having the tests use the existing ApplyText names directly. That would fix this file but not the Qt tests, which need ids outside the enum. It would also tie the tests to a component-local enum rather than to the catalogue of texts itself. Putting the constants in one shared header and defining ApplyText's members in terms of it keeps the enum working for current callers. It also means a renumbering touches one line.

The names should read like the message, not like the enum member. So 65226 and 65227 become kSwitchToSlaveQuestion and kSwitchToMasterQuestion, and 65233 becomes kDialSwitchOffline. The offline and online switch outcomes stay distinct: kOfflineSwitched and kOfflineSwitchFailed against kOnlineSwitched and kOnlineSwitchFailed. Their texts are similar, but they are different ids, and the tests must keep telling them apart. The same care applies to apply and download. Online rows use kApplyFailed and kApplySucceeded, offline rows kDownloadFailed and kDownloadSucceeded, and Profinet uses only the apply pair. The unit-id "open" text gets kOpenUnitId. The constants have to be usable where std::vector<int> and QList<int> expect ints and as enumerator initialisers, so they should be plain integral constant expressions.

Beyond this file, the header itself has to exist and carry every id the tests use. ApplyText has to be rewritten onto it. The property and discovery Qt tests need the include and their literals replaced. Any other source still spelling these numbers probably deserves a look too, though I'll keep this change to swapping names for values.

The behaviour under test must not move at all. Each row keeps its calls, answers, online flag and the order of the prompts. Only the spelling of the expected ids changes, so every suite should pass unchanged. If one fails, I've mapped a name to the wrong number. That makes the mapping worth checking row by row against the old literals, especially the similar pairs. Those are 65228 against 65248, 65229 against 65249, and 65144 against 65163.